The first generation's statement, the one not printed from the ten-slot list, prints an empty "Account's Share" column because the layout's column is always rendered. That statement should look as it did before, with no such column. The ten-slot list should keep showing the paying accounts.

Today the report template gives every declared column a place in the section, whether any line fills it or not. So the statement layout that now carries the paying-account share column shows that heading for every generation. For the first generation the share cells are empty, which leaves a blank column and changes a statement that should stay as it was. I don't want a second template just for the old generation. Instead I mark the column as optional, whenFilled in the template JSON. After the section is built, including group and report totals, rendering drops any optional column that no Data line fills. The column's heading goes, and so do its cells on every line, totals included, so cell counts stay aligned. I walk the columns from the last one back so that removing one does not shift the indices still to be checked.

Several things need care. Only Data lines decide whether a column is filled, because total lines may hold text in other positions. For each line I check the cell index against the cell count before removing anything. The template parser has to read the new flag and default it to false. In this test the expectation changes: column 5's heading is "Account's Share" only when i is 0, and the first generation lacks it. A generic service test should also pin both cases, with the column present when a line fills it and absent otherwise. It should check that the column counts match and that the Amount total stays in the last cell.